The main form currently takes the reader's views and their popup owners from whoever calls it. That leaves the wiring to outside code and couples the form to the old reader bundle. Reading-view placement should follow the form's own reader command object, so the form owns this wiring. The context menu must still work on both the fast and the rich views.

Today setReadingViews receives a views widget and a list of popup owners from outside. It adds the views to bookViewsLayout_, then gives each owner a custom context menu policy and a handler that pops pme_ up at the mapped point. The form is being split so the reader lives in a commands object that the form owns. Tests already reach views and the session through readerCommands(). So asking a caller to hand the form its own widgets no longer makes sense.

I'll replace it with a parameterless placeReadingViews that takes the ReadingViews from readerCommands_->views(). It puts that in the layout and hooks the popup onto fastView() and richView() directly. This needs the ReaderCommands header. Callers of setReadingViews need updating, and readerCommands_ must exist before this runs, probably from createCommands. A test should check that right-clicking either view opens pme_.